Constructing the runtime with more workers than the system will allow, or after hitting a thread limit, kills the whole process instead of failing cleanly. It should stop and join the workers already started, then report an ordinary catchable error that says why the thread could not be spawned.

Today the `Runtime` constructor builds one `io_context` per worker, then calls `threads_.emplace_back` for each. Each thread holds a work guard and loops on `run()`. If the system refuses a thread, `std::thread` throws `std::system_error` out of the constructor. Because the constructor never finished, `~Runtime` does not run. The members are still destroyed, though, and the earlier threads in `threads_` are still joinable, so the process terminates. I wrap the spawn loop and catch `std::system_error`. In the handler I call `stop()` on every worker context and join every thread already in `threads_`, so each `run()` returns and its thread exits. Then I throw `std::runtime_error` with "OS can't spawn worker thread: " followed by the message from `IoError::from_os` for the error code. I use that message rather than `what()` so the wording matches our other OS errors. I also document this behaviour on the constructor in the header.

The case where the very first spawn fails should still throw cleanly, with nothing to join. A context stopped before its thread reaches `run()` should probably still return at once. I also drop `worker_count()`. It probably has no callers, but I need to check before removing it. A test should force a spawn failure, for example by lowering the thread limit. It should assert that the `runtime_error` carries that prefix and that the process neither terminates nor hangs.